The authority tree and the administrative-area tree each keep their own copy of the same node list, with the same node struct and the same lookup, child and add helpers. Those copies should become a single shared implementation, so the two trees cannot drift apart in how nodes are stored and refused.

Today AuthorityTree in records::mining defines its own Node struct (key, parent, text) and its own filled(), nodes() and children(). It also has private find() and add() over a std::vector<Node> m_nodes. XzqTree in records::areas carries a near-identical copy, plus remove() and a public find(). Its add() refuses a duplicate key or a missing parent, "as the tree control did". I don't know for certain that AuthorityTree's add() applies the same rule, so I'll check its .cpp before I delete it. Any difference has to be settled on purpose rather than lost in the merge.

I'll move the node storage and helpers into a common base, frame::TreeNodes, and have both trees inherit publicly from it. That way fill(), expand() and codeOfNode stay as they are, and callers keep using nodes() and children() unchanged. I prefer a base class to a member object because callers already reach these methods directly on the tree. XzqTree keeps only m_kind as private state. add(), find() and remove() must be reachable from derived fill/expand code, so they need to be at least protected. The AuthorityTree .cpp loses its copies of children, find and add too.

Tests should pin down four things. Duplicate keys are refused. A node whose parent is missing is refused. children() returns nodes in insertion order. filled() stays false until the first node is added.